The object database test file has grown past its job. Besides checking which files Open creates or keeps, the error state and how texts are stored, it carries a full little record class that writes, finds and deletes records through index 0. That repeats what the catalogue's record tests already cover, and the record machinery obscures what each database test is really checking. I want this file slimmed down to the database's own concerns, with the same scenarios still covered: keeping or losing the data and index files on reopen, and text storage.

Today `TestRecord` is a real record class. Its `Write` allocates space in the store, writes an object header and the code string, then adds a `CodeKey` to index 0. `Find` and `Delete` go through `FindKey`, `RemoveObject` and `DeleteKey`. The fixture builds on it with `WriteRecords` and `RecordsInIndexOrder`, which walks index 0 with `FindFirst`/`FindNext` and reads each record back. A separate test deletes "K20" and checks the index order, the `kEntryNotFound` error and one free block at address 1. All of that tests how a record class uses the primitives. The catalogue's records test that as well, so this file duplicates it and the duplicate has to be kept up to date as well.

I keep `TestRecord` only because `ReadBack` needs a `PersistentObject` to call `ReadString`. Every override becomes a stub returning 0, and a comment says the record side is tested elsewhere. `OpenDb` also loses its `useIndex` parameter, because no remaining caller passes anything other than 1.

The open test still needs a non-empty data file and a populated index before the files are closed and some of them removed. Without records, I write to them directly. An `Allocate(20, kFirstFit)` on `db.DataFile()` makes the data file grow past its bare header, so the check that a recreated data file is 28 bytes still means something. Inserting the three codes straight into `*db.Index(0)` with the `InsertCode` helper gives the index its keys. I still need to confirm that this helper is reachable from this file. The outcome column changes from a count of records read back to `keyCount` from the index header, an `int` like the other expectations.

One subtlety: the old code wrote records only when `keyCount` was 0, to guard against writing twice. Now I insert unconditionally, so I trace the four cases in order. Case one removes both files, so the reopen creates them fresh. Case two starts from empty files and drops the index. Case three keeps the index but drops the data, and the expectation of 0 keys says the index is rebuilt. Case four therefore starts empty again. The index is empty at the start of every case, so the unconditional insert never meets a duplicate code. If someone reorders the cases, that assumption breaks, and the comment above the test should make the order's role plain. I also update that comment to say that a record and three keys are written, not three records.

The test should still pin down `Existed()`, `Slot(0)->created` and the key count after each reopen. It should also check the 640-byte size of a fresh index whenever no keys survive, and the 28-byte data file whenever the data was removed. The sorted order A01, K20, M10 is no longer checked here. That is the index's business, and the tree tests cover splits and walks.

The find-and-delete test goes away entirely, along with its free-list check. I am trusting the catalogue record tests to cover deletion through the index and the freed block. Before I drop it, I want to look there and make sure a deleted record's space shows up in `CountFree`, so that this coverage is not simply lost. The remaining tests for missing files and indexes answering "no database open" stay as they are.